The thermal run is only exercised today against a few modules. It is not checked that every thermography module in the plugin actually runs against a simulated module of its size and reports a sensible FPA temperature, video type and frame rate. A module with wrong conversion constants or a wrong converter can therefore slip through unnoticed. Every supported module should be covered, so that such mistakes show up at once.

Right now ThermalRun is driven through the registry with the thermal plugin loaded, and the existing tests each pick a specific module to check integration time, shutter or gain behaviour. Nothing walks the whole module list. Each module probably carries its own FPA conversion constants and converter, and the FPGA side reports the video type and maximum frame rate. If one module's constants are off, only that module reads a bad temperature, and no current test would notice. So I want a single test that loops over all eleven module names, from the Pico384p variants through to Pico640sMod2T, with a SCOPED_TRACE per module so a failure names the culprit. Separate TEST cases would be noisier and easier to let drift out of date.

For each module the test runs ten frames at a constant 30 °C ambient, with the start equal to the end so the temperature settles, and keeps the last FrameValues. It asserts that fpaMilliC is present and within 300 milli-degrees of 30000, that videoType is "TwoPoint" and that maxFps is 30. The thermography modules ask a service, so a PrivateBus has to be up for the duration. Registry loading is done once, outside the loop. If any module does not yet support a simulated counterpart of its size, that needs fixing alongside.